The demonstration window and the classroom commands (pause, speed, save or copy picture, help) are tied together in both directions. The window creates and owns the classroom, forwards its right clicks and unused keys to it, and tells it when the switch changes. The run loop waits on a classroom signal, and the help page parses the command line on its own. As a result the demonstration cannot be built or tested without the classroom and the shell. The window should work as a plain demonstration, and the classroom should be attachable from outside, with the help page's option text supplied by the caller.

Today `Classroom` takes a `Form1&` and reaches into it everywhere. It reads `form_.running == 1` in `switched()`, calls `form_.demoClock()` for pause and slowdown, calls `windowPicture(form_)` for the picture commands, and parents its menu, actions and help browser on the form. `Form1` builds it in its constructor and keeps it in a `unique_ptr`. It overrides `contextMenuEvent` and `keyPressEvent` only to forward to it, and calls `classroom_->switched()` when a run ends. The run loop's `waitForChange` listens to `Classroom::timeChanged`, and `helpPage` includes the command-line parser to cut out the option lines. So the demo layer cannot exist without the classroom layer, and the classroom cannot exist without the shell.

I want the dependency to run one way. The classroom gets a small set of targets: the window to act on, the `DemoClock`, a function that takes the picture, and an optional function that yields the option text. It holds no `Form1` at all. One alternative is to keep the `Form1&` and just stop the form from owning it. That would still have the classroom reading the form's `running` field. Instead `Form1` emits a `switched(bool)` signal and knows nothing further. A free `attachClassroom(Form1&, options)` does the wiring in one place. It creates the classroom, passes `form.demoClock()` and a lambda around `windowPicture(form)`, and connects `Form1::switched` to `Classroom::switched`.

The event overrides move into an event filter that the classroom installs on the window. It handles only events whose target is the window itself. A context menu event opens the menu at its global position and is consumed. A key press is consumed only when `keyPressed` returns true, and otherwise falls through to the normal handling. That matches the old override, which passed unused keys on to `Surface::keyPressEvent`. Keys a child control ignores still propagate to the window, so the filter sees the same presses the override did. The classroom becomes a `QObject` child of the window, so it dies with it. This also keeps the picture lambda's reference to the form valid. Tests can then find it with `findChild<Classroom*>()` instead of a `classroom()` accessor.

The run loop must stop waiting on `timeChanged`. Pausing or changing speed goes through the clock, so `waitForChange` should wake on `DemoClock::changed`. I still need to confirm that this signal exists and fires on `setPaused` and `setSlowdown`; if not, I add it. After that, `showTime` only sets the title, and `timeChanged` can go. `Form1` emits `switched(false)` where it sets `running = 0`. I need to check every place that turns a run on or off, so that the pause action is enabled exactly while a run is on.

`helpPage` takes the options text as a parameter and leaves out the options heading and block when that text is empty. The parsing of `velmora --help` moves out to the caller; the test uses `optionLines`. The classroom passes `targets_.options()` when a function was given, and an empty string otherwise. A bare attachment therefore gives a help page without options rather than a crash.

The tests should attach the classroom explicitly: a `Lesson` built on `Demo`, or `attachClassroom(form)` for a bare `Form1`. They should pin down several things. Pause is disabled until a run starts and a stop clears it. Slowdown and pause still change the title and wake a waiting run. Every shortcut and the Russian-letter fallback still reach the commands through the filter. Control keys stay with the controls. A bare `Form1` with no classroom shows no menu and takes no shortcuts.